CSng results today behave as ordinary Double numbers. CSng(0.5) reports as a Number, and arithmetic or Round on a Single loses its single-precision character, so text conversions show 15 significant digits where VBA shows 7. Formulas ported from VBA then give different strings. A Single should stay a Single through negation, + - * /, and functions like Round, and it should print with 7 digits.

In compileUnary, negation declares NumberType, widened with DateType only when the operand may be a Date. genericTypes likewise returns only Number, String or Date combinations, and Multiply and Divide are not treated separately. So the compiler's type sets never admit a Single, even if the runtime could produce one. Whatever then picks a path from those type sets probably treats the result as a plain Double. To fix this, I carry the Single bit through: negation becomes NumberType plus whatever of Date or Single the operand has. For Add, Subtract, Multiply and Divide, I union in SingleType when either side has it. I deliberately keep NumberType in every set, because mixing a Single with a Double may still yield a Double, and the set has to stay a safe superset.

Builtin results need the same idea. The keepsDate special case in resultTypes becomes a general info.keeps mask, so Round can keep a Single. Text output needs 7 significant digits for Single in numberText, and the test describe helper needs a Single: case. The tests should pin down the CSng(0.1) * 3 versus * 3.5 strings, the Len of a Single, Round keeping Single, and a negated large Single printing in exponent form.